In the serial port class's public section, the declaration that sets where lock files are looked for sits between Open and Write. That splits up the I/O operations and makes the interface harder to read. It belongs with the other non-I/O members, and its behaviour must not change.

Right now the public section reads Open, then SetLockDirectory with its comment about LCK..ttyUSB0 files and /var/lock, then Write and the other transfer calls. The Open and Write comments describe a sequence of port operations, and a configuration setter wedged between them breaks that sequence. A reader skimming for how to talk to the port hits a test-oriented knob in the middle. The natural home is after PortName and IsOpen, at the end of the public section just before protected. That keeps the operations together and the small non-I/O members together.

I'm only moving the declaration. It stays public, because tests need to point the lock lookup at their own directory. The std::string parameter, the std::move into lockDirectory and the comment stay exactly as they are. Making it protected or turning it into a constructor argument would force changes on callers for no gain. Since nothing about the signature or body changes, no call sites need to be touched. No new test is needed beyond the project still building and the existing tests that call SetLockDirectory still passing.